The config-load tests define their own RAII helper for temporarily switching the working directory. The same helper is copied into the path-order tests, and the e2e suite has its own temp-directory and file-reading helpers. Test support should live in one shared place, so that these duplicates stop drifting apart.

Today this test file declares a local InDirectory class. Its constructor saves fs::current_path(), switches to the given directory, and its destructor switches back. The path-order tests carry an identical copy. The e2e helpers separately carry a TempDir and read_text. Other tooling is being consolidated at the same time, for example TOML string escaping moving into one shared function. So I want one shared support header, and each suite picks the helpers up from there.

I keep the InDirectory name as an alias for quarn::test_support::ScopedCwd, so every existing use in the tests stays untouched. The one thing to check is that ScopedCwd has the same contract as the local class: it takes an fs::path, saves the old cwd, and restores it on destruction. I also need the test target's include path to reach support/temp_dir.hpp. The existing tests that run in another directory already exercise the restore. Nothing new needs testing beyond all suites still building and passing.